Sys.ini handling misbehaves in two ways. An integer that does not fit in 32 bits, such as 4000000000, is not reliably rejected at start-up. Code-valued keys like the time units, Baud, SampleRate, SampleMode, SaveMode and ArrangeType are taken as written even when they fall outside their lists. That leads to empty unit names, missing selections and a timed recording that never ends. Such values should read as the key's default. Separately, when Sys.ini cannot be written, the operator's edits should still hold for this run, the failure should be counted so it can be reported, and the next successful write should save them.

Today Options::load reads every code-valued key with a plain readInteger and keeps whatever comes back. A KeepTimeUnit of 99 or -1 flows straight into the unit lookup and into KeepTimeMs. The integer parser already turns clear overflow like 99999999999 into the default. I am not sure it draws the line exactly at the int range, though. 4000000000, 2147483648 and -3000000000 need to be pinned down as defaults, and 2147483647 must still come through. Hex needs its own rule. Colours are stored as 32-bit patterns, so 0xFFFFFFFF must read bit for bit as -1, while 0x100000000 goes beyond 32 bits and falls back to the default.

For the codes I want the range check in Options::load, not in ProfileStore, because only the options know how many entries each list has. A small readCode helper does it. It reads the integer and keeps it only if it is at least 0 and below the list's count, which is 4 for time units, 16 for Baud, 6 for SampleRate and 2 for the modes. Otherwise it returns the key's default. Plain numeric keys such as KeepTime, SampleInterval and TimeWindow are not codes, so 0 stays 0 for KeepTime. They only fall back to their defaults of 10, 1 and 24 when the text is beyond 32 bits. After load, TimeUnitName(KeepTimeUnit) must never be empty and KeepTimeMs must never be negative, whatever the file holds.

The write side is the other half. A failed write already leaves the file untouched and returns false. The question is what the in-memory copy does. I could roll it back so reads match the disk. But then the edit-channel and setup dialogs would lose the operator's changes mid-run, and the chart would disagree with what the dialog offers next time. So I keep the value in memory and count the failure in a failedWrites counter that the dialogs can use to warn once per OK. The next write that succeeds then saves everything pending along with it.

The edge cases for the store need care. One failed writeEntries with several entries counts as a single failure, so two failing calls give 2. Reads stay case-insensitive, so "a"/"b" finds the pending A/B. readSection must return the pending keys in order, B before T. Once the file is writable again, a write of E must produce the whole file: [A] with B=2, T=x and then E appended, followed by the new [C] section with D=0.5. The counter must not move on that success.

Testing a read-only file needs a scoped helper that makes Sys.ini unwritable and restores it afterwards. The setup-dialog and edit-channel tests will use it too. The existing read-only test skips when running as root, and these may need the same care. In the settings dialog, values the operator does not touch have to be stored back as they stand, even where a spin box cannot display them. Out-of-range codes go back as their defaults, never as -1 from an empty combo selection.

In this test file I will add the new integer-parsing rows. I will add a test where the writes fail but their values stay in effect, checking reads, the counter, that the file is unchanged and the final file bytes. I will also add a data-driven start-up test. It writes one key with each bad text ("4000000000", "-1", "99", "abc") and one valid code, runs Options::load, and compares the field with the expected value.